The varnex command-line tool only builds and runs on POSIX systems. It calls setenv directly and assumes /var/lib/varnex as the default list directory. The tool should also build and work on Windows, and the --dir help text should name the default directory that actually applies on the platform in use.

Right now the main entry point sets VARNEX_SYSTEM_DIR with setenv when --dir is given, and that call does not exist on Windows. The --dir help also hardcodes "$VARNEX_SYSTEM_DIR or /var/lib/varnex", which is wrong on Windows. I am moving the platform calls into a ToolSystem module, which also covers stat, access, open, gmtime_r and timegm in the other command files. Here in main I use its SetEnvironment, which wraps setenv on POSIX and _putenv_s on Windows.

For the help text I ask SystemListDirectory whether a platform system directory exists. If it returns empty, the text shows LIST_DEFAULT_DIRECTORY. Otherwise it says "the system directory". I deliberately don't print the full Windows path there. ListDirectoryOfRun follows the same rule: the variable first, then the system directory, then the compiled default. The help text and the real lookup must agree, and a test should pin that down. A test should also check that --dir overrides the variable on both platforms.